The example data-table section (a single row: ID 1, N "ab") is currently written out as hex inline in several test files, and the reply test builds its 47-byte example reply by hand. The same bytes that kt-inspect's checks read should be loaded from one place. Then the tests and the inspect tool cannot drift apart, and the byte layout is defined once. The byte-for-byte pin on the section's encoding must stay.

Right now this data-table test file keeps kExampleHex, a hex string that carries a comment describing it. It uses that string in three places. ExampleSectionByteForByte compares the written section against it. ExampleSectionTruncatedAtEveryField decodes it with Hex and truncates it at every length. CellAccessBoundsAndTrace parses the decoded bytes. Elsewhere the primitives test writes the same hex into a mkstemp file to test LoadFromFile, and the reply reader test splices it onto the empty reply. These are separate copies of bytes that the inspect fixtures also hold, so they can drift. I'll switch each of them to the test helper's Fixture: "example_section.bin" for the section, and "example_reply.bin" for the reply reader test. The helper reads the binary file from the KT_DATATABLE_FIXTURES directory, and its comment now takes over the description of the section.

One thing to watch: if the fixture file is missing or edited, Fixture quietly returns whatever bytes it manages to read, possibly none. Comparing the writer's output against the fixture would then only show that the two agree, not that the encoding is correct. So in ExampleSectionByteForByte I'll keep the literal "80 80 82 … 61 62" as a second check on ToHex(kExample). That way the fixture file itself is pinned, and the writer is pinned through it. The truncation test can take a const reference to kExample rather than make a copy. ParseExact already makes an exact-size copy, so ASan coverage is unchanged. The other test files add their own size assertions, 19 and 47 bytes, for the same reason.